The storage tests reach past the store into the crash recorder's internals and the layout descriptor. One test scans the library's writable segment for the descriptor's magic bytes and checks every field offset it lists. That ties store tests to a format the core reader no longer needs to rely on the same way. The dump checks also write to a file and read it back, so a second dump shows up only as an unchanged file. I want the store tests to cover store behaviour alone, and each dump check to state exactly what that dump yields.

Today the storage test file pulls in link.h, crash/crash_access.h and layout/layout_format.h for one test. TheLayoutDescriptorPlacesEveryFieldWhereTheStoreKeepsIt walks the loaded objects with dl_iterate_phdr. It finds libwexliblog, scans its writable PT_LOAD segments for kLayoutMagic with a sanitizer-exempt loop, and filters on version, byte order, pointer size and descriptor size. It then follows the registry to the store and compares each field_place against constants and values from crash_access::view. That is a test of the layout descriptor and the crash view, not of the store's recording and dumping. The tool tests are moving to cores that hold copies of this process's loggers rather than synthetic cores built from the layout format. So the descriptor probably no longer deserves a check here. Whatever still needs covering there belongs with the crash or tool tests, and I should look at whether those still exercise the registry. I am dropping this test with its helpers find_magic, find_layout, field_value and address, and the three includes that served only them.

The second problem is how dumps are checked. StructuredCallsFollowTheirCountRules calls trace_log on a path, reads the lines, then dumps again to the same path. It expects the same lines, with a comment saying the first dump emptied the ring. That only holds if a dump adds to an existing file, or leaves it alone when there is nothing to write. So the assertion proves "nothing new appeared in this file", not "the second dump produced nothing". In AThrowingHookLosesOnlyItsRecord the test calls std::remove on the path between dumps so the second read sees only record 10. That is more evidence the file carries over between dumps. Each check leans on file handling that has nothing to do with what it tests.

Instead of spelling out path, trace_log and read_lines each time, I will ask for a dump's lines directly through a helper in wexlog_test, dump_lines(log). It should dump to a fresh place and return just that dump's lines, so nothing carries over and no cleanup is needed. I still need to confirm its exact behaviour in test_support.h. With it, the second dump in the structured-calls test can assert an empty result (strings{}), which says what the comment always meant. The hooked test loses its std::remove and reads as two plain expectations.

I am keeping the file-based checks where the file is the point. DumpOfAnEmptyRingCreatesAFile still calls trace_log on a real path and on "/nonexistent-wexlog-dir/dump.log" to check the user traces. The stream-dump test stays as is. Only the places where the file was incidental change.

Edge cases to keep in mind: in the hooked test the hook pushes 101 to 106 while record 4 is being dumped. Those must still come out in the same dump after 4 to 9, and a later push of 10 must be the only thing in the next dump. The helper must not call trace_log in a way that changes that ordering. It also must not drop a trailing line or keep line ends, since the expectations compare whole strings. In the structured test, emptiness on the second dump is now asserted outright, so any leftover record would fail where before it might have gone unseen.

The tests should pin down that the first dump yields exactly the expected lines and the second yields none. In the hooked test, the first dump should yield 4 to 9 followed by 101 to 106, and the next one only 10. The headers in the test file no longer need link.h or the layout and crash-access headers. I should check that nothing else in the file used them, and check that the build still links the test without whatever those headers brought in.